A guarded save lets go of its hold on the old file too early. When the new file has taken the name by exchange, but the name check afterwards says the name no longer points at what we expect, the hold on the old file's byte is dropped first and only then are the names put back. Another save in place, append or guarded save of that file can slip in during that window. The hold should cover the whole exchange, including putting things back, and cleanup of the new file should be uniform on every way out.

Today writeGuarded holds the old file (tryHold on the byte at SAVE_LOCK_AT) from before the guard's last look. It then exchanges names with renameat2 and RENAME_EXCHANGE, falling back to a plain renameat when the exchange is unsupported (EINVAL or ENOSYS). Each way out does its own unlocking. The error paths go through dropped(). The success paths call lockRange(old, F_UNLCK, ...) just before named(). The path where names() fails after the exchange unlocks the old file and only then calls swapBack. That last ordering is the fault. swapBack is exactly the step that still touches the old file's name, yet it runs after the hold is released. The header comment also promises the hold lasts "until it is unlinked", and that only matches the happy path.

The cleanest fix is to put the exchange and all its outcomes into one helper, swapIn. It returns a Way and leaves the hold and the cleanup to the caller. writeGuarded then has one shape: call swapIn, unlock the old byte, discard the new file, return the way. swapBack now runs inside swapIn, so it runs while the byte is still held. The rename fallback and the unlink of the swapped-out old file also both finish before the unlock. I prefer this to adding one more unlock call in the right spot. Scattered unlocks are how the ordering went wrong, and a single exit after the helper makes the hold's extent plain. I also reword both comments to say the hold lasts until the swap is settled.

The error returns inside swapIn no longer wrap their values in dropped(). The caller's unlock and discard(dir, &n) take over that cleanup. I still need to confirm that dropped() did nothing beyond those two steps. If it did more, that step has to move into writeGuarded too. I also need to check that discard is harmless after named() has taken the new file, and after swapBack has already dealt with the temp name. It now runs on every path, success included, so it must not unlink anything that holds the name. If discard is not idempotent in that way, named or swapBack has to clear the temp first.

Edge cases worth keeping straight: ENOENT from the exchange still means the old file went meanwhile and yields Way::Again. Other errors still map through inPlaceIf(errno, old). The fallback rename still ends in named(..., Way::Done). swapBack's own Fail result must come through unchanged. In the fallback path, named() now runs before the unlock rather than after it. I expect that to be harmless, but it is a difference in ordering.

A test should force names() to fail after a successful exchange, so that swapBack runs. While it runs, the test should confirm that a competing guarded save or in-place save of the same file cannot take the byte until swapBack returns. Other tests should check that no temp file is left behind on each way out (Done, Again, Fail, and the in-place fallback), and that the old byte is free once writeGuarded returns.